Importing a full room package assembles the creator's room state by hand: it decodes each key straight into the state and copies the metadata field by field. The invite import does the same for joiners. Any other path that builds creator state has to repeat that assembly and keep it in step. The room state also has no single way to clear its key material when it is no longer needed. I want creator state built the same way wherever it comes from, with every secret derived consistently from the room key and clearable in one call.

Today `import_full` runs `validate_package` and checks the stored constitution hash against the computed one with `ct_equal`. It then fills a `ZodirRoomState` in place. It decodes `k_room`, `admin_seed` and `admission_secret` from the package directly into the state's fields and derives `topics` and `room_secrets` from `k_room`. It copies `room_id`, `sas_fingerprint`, `created_at_utc` and the constitution's `delivery_mode`, then sets `is_admin` true and `server_room_registration` false. All of that assembly lives inside the import function. Room creation has to build the same state, and it probably repeats these steps. The state itself has no method that clears `k_room`, `admin_seed`, the admission secret and the three `room_secrets` fields together.

My plan is to move the assembly into one builder, `creator_state`, that takes a `CreatorValues` bundle and fills the state. The bundle carries the metadata, the room key and admin seed as `base::Secret32`, and the constitution hash. I also add a `ZodirRoomState::wipe()` that calls `platform::wipe` on each secret field. The joiner side gets the same treatment with `joiner_state` and `JoinerValues`, which keeps the two imports symmetric. The validator also drops its local `Wiped` helper in favour of `Secret32`. I could have kept the inline assembly and only added `wipe()`, but then every caller would keep its own copy of the field list and could drift.

One deliberate shift: the builder derives the admission secret from `k_room` instead of decoding the package's copy. Validation has already compared the package's admission secret with the derived one, so for any package that gets this far the two are equal. Deriving it means the creation path and the import path cannot disagree on it. In import I decode the key and seed into `Secret32` locals via `mutable_bytes()` and move them into the bundle. If the seed fails to decode after the key succeeded, `TRY_ASSIGN` returns early. `Secret32`'s destructor probably clears the key on that path, though I still need to confirm that. The builder copies the bytes out with `bytes()`, so the bundle's copies die with it. The hash mismatch check stays ahead of the decoding and the builder.

Tests should check that importing a valid package still gives the same `room_id`, fingerprint, timestamp, delivery mode, topics, room secrets, `is_admin` and `server_room_registration` as before. They should also check that the admission secret equals the derived one, and that a bad constitution hash is still rejected. A creator state built directly from the same key and seed should match the imported one. After `wipe()`, every secret field should read as zero.